The scan benchmarks measure walking the table and reading field text together, so nobody can tell how much of a full scan is the record walk itself. We need a measurement of the bare walk: every record positioned and read, with no field touched, to track navigation cost separately.

The existing scan benchmarks, such as BM_HandlerScanEveryFieldAsText and the DisplayText one, open a DBO_dBHandler and move from First to Eof with GetRecord(dbp::Next), pulling text out of fields along the way. Navigation is also being reworked elsewhere: GetRecord gets a direct path when there is no master tag and no index, and the read-ahead size grows. Field extraction gets its own speed-ups. If I only have combined numbers, I can't attribute a change to either side. So I want a benchmark with the same open-and-walk loop and nothing in the body except a record counter.

It should use the shared Table() fixture and open it non-shared and read-only, as the neighbours do. It should report items processed as the record count summed over all iterations, and use milliseconds like the others. No Arg variants are needed, because the field-level choice the others parameterise does not apply here. The count alone does not show that the walk visits every record without stopping early, since nothing compares it with the table's record total.